The period/parity/inequality lesson test at 1280 only checks that the variations panel opens and closes. It never drags on the graph, so the variations picture shown during a drag goes untested and uncaptured. I want that interaction exercised, verified and saved as a screenshot for review.

Today the test opens the "Variaion1" menu item (the spelling is odd but it is the real item name). It checks that varzone is visible and ineqa is hidden, then presses stop on choixf and expects varzone hidden and PlotMode back to Neutral. Nothing between open and stop touches the plot. So the drag path that should show varzone->Image1 is never run at this resolution.

While the panel is open, I will press the left button on grafzone at PlotFrame.column(1), y 300, and move to column(1.5L) at the same height. While the button is still down, I will assert that Image1 is visible and save main->grab() through screenshotPath as variations_x2_1280x1024.png, checking that the save succeeds. I release with graphMouseUp before clicking stop, so the existing checks that varzone hides and PlotMode returns to Neutral still hold with no drag left pending. Keeping y fixed keeps the drag simple and within the frame.